The component lets a workbook reach a state Excel does not accept. The active tab can land on a hidden or very hidden sheet. The last visible sheet can be hidden or deleted. Deleting the active sheet can move the active tab onto a hidden sheet. A file saved from such a state opens badly, or not at all, in Excel.

Changes made through the component should follow Excel's rules. At least one visible sheet stays, and chart sheets count toward that. The active tab is always on a visible sheet, and that sheet is the only one selected. Files read as they are should still save unchanged and without warnings.

Right now a sheet's visibility setter changes only that sheet's state. Nothing checks whether the sheet holds the active tab or whether it is the last visible one. Delete refuses only to remove every worksheet. The active-tab setters on the document and on WorkbookData check the range but never look at the target sheet's visibility. Excel holds all three rules, so what we write can leave it opening on a sheet it cannot show.

The delete check is straightforward. I take the file's tabs, which include kept chart sheets. If none of the tabs outside the deleted range is visible, I refuse with "A workbook must keep at least one visible sheet". Hiding the last visible sheet gets the same refusal and the same message. When the active sheet is hidden, the active tab moves the way Excel moves it. It goes to the next visible tab after it, skipping hidden ones, and if there is none, to the nearest visible tab before it. That sheet is then the only one selected. Delete already moves the active tab, but that move needs the same visibility rule, so a deletion never lands on a very hidden sheet.

WorkbookData gets its own check callback beside the existing SelectOnlyTab one. That way both setters refuse alike: "Tab N can not be the active tab: its sheet \"Name\" is hidden". I could have let the WorkbookData setter stay loose and caught problems at save time. But refusing at the point of change keeps the component state honest and matches how Delete already throws.

There are several edge cases. A hidden sheet can become very hidden, and be shown again, without being refused. Chart sheets count as tabs, so the "from 0 to N" range covers them, and a visible chart sheet lets every worksheet be hidden. Hiding the last tab has to fall back to the tab before it, passing hidden ones. The rules apply only to changes made through the component. A file read with its active sheet already hidden must keep its hidden states, WINDOW1 and WINDOW2 records exactly as read, and raise no report.

Other places need updating too. The saved-edits table test should assert that the active sheet is visible and print each sheet's state. The kept-sheets round-trip test should check that only the active sheet's window is shown. A shared opening-sheet helper that lists the faults in a written stream should be run over every saved file.

In this file, the tests need to pin down several things. Hiding the active sheet is parameterized over hidden and very hidden, and covers the next sheet, skipping past a hidden one, and falling back from the last sheet. Each case checks SelectedTab, the selected set, no opening-sheet faults in the saved stream, and the written active tab. Further tests check the refusals on the last visible sheet and on delete, that a delete moves to a visible sheet (Sheet4), and the exact messages from both setters. A chart-sheet workbook checks tab counting and the written hidden flags {0,1,0,1,1}. Finally, namesdemo.xls with its active BOUNDSHEET patched to hidden must save identically.